The reader that the convert factory builds exposes its connection and fetch-row count as public fields. The reader is moving to keep its query settings private. Our factory test still reaches into those fields directly. It needs to check the same facts through the reader's supported accessors so it keeps compiling and still guards the factory's wiring.

The test loops over cases, setting TDBReadSettings::Instance().ReadBuffer and calling factory.CreateReader(). It then asserts three things: the class name is "TUniDBReader", the reader's Connection equals connection.get(), and FetchRows matches c.fetchRows. The last two assertions touch public members of the reader directly. Now that the reader keeps its connection on its query and exposes the fetch-row count through a getter, those members are no longer the interface to test. I'll read the connection through reader->Query().Connection and the count through GetFetchRows().

I'm keeping the assertions otherwise the same, including the readBuffer streamed into the failure message and the reset to kDefaultReadBuffer afterwards. The test should still prove both things: the factory hands its own connection to the reader, and it derives the fetch-row count from the read buffer setting. Along the same line, a SQLite field-type test file is dropping its local SqliteConnection helper in favour of a shared one under support. I should probably check whether other tests still rely on the removed reader fields.